The CLI tests should keep every key file inside each test's own folder. The installation's key file now goes beside the settings folder instead of in the user's config folder. Without a fix, test runs would write keys beside the built program, or try the system settings folder, and leak state between tests.

Today the PruebaCli fixture points XDG_CONFIG_HOME at its temporary folder and clears VELTIEMPOSYNC_FICHERO_CLAVE, so the default key location is used. That default was under XDG_CONFIG_HOME, so it stayed in the test folder. Now the installation's key is looked for beside the settings directory, which comes from DirectorioConfiguracion: the directory given to FijarDirectorioConfiguracion first, then VELTIEMPOSYNC_CONFIG, then the executable's folder or the installation directory. The CLI that the test starts as a child process would probably resolve to the build tree. Its key would then be shared across tests and runs.

I could set VELTIEMPOSYNC_FICHERO_CLAVE to a path, but the fixture clears it on purpose so the default lookup gets exercised. Instead I add another VariableEntorno member that sets VELTIEMPOSYNC_CONFIG to the same folder and restores the old value afterwards. The child process inherits it. I keep XDG_CONFIG_HOME as well, because the user's key from earlier versions is still read from there and must not reach the real home. The daemon test fixture needs the same setting. I also update the class comment. The tests should show that the key file is created in the test folder and nowhere else.